After a new plant entry is stored, the list view and the tree view can end up with two items under the same key. This happens when an item from a row that has since been deleted still shows the key the new row just received. The views then get out of step with the table, and later lookups by key can hit the wrong item. After storing, each view should hold exactly one item for the new key: the new entry.

When a pending entry is stored, unsavedEntryStored looks up the placeholder item by its old key in lvListView and tvTreeView and calls changeKey to give it the quoted file index. It never checks whether an item with that quoted key already exists. The key is new in the table, so an item that still carries it can only belong to a row removed after the view was filled. Renaming the placeholder therefore leaves two items with one key. I want to handle both views the same way, through their common KeyedItemView interface. For each view, I find the placeholder and skip the view if it is missing. I delete whatever item find returns for the quoted key, which is a no-op when that is null, and only then rekey the placeholder. I drop the stale item rather than keep it and discard the placeholder, because the placeholder is the one tied to the live row. I also need to check that deleting a tree node takes its children with it and that this matches how the views expect removals.

In newEntry, the DataControlKeeper currently covers the whole try block, plant case included. Only the non-plant branch repositions DataCurr, via SetDataDynaset inside its transaction, so I narrow the keeper to that branch. The plant path then leaves the data control alone. Probably this is needed so that the keeper's restore does not interfere with how the unsaved entry is stored later, which still needs a look. A test should list a row, delete it behind the view, create and store a plant entry that gets the same key, and check that each view holds exactly one item for that key and that it is the new one.